The contest window has lost its companion views. The QSO grid always shows a fixed set of design columns, ignores any saved column layout, and has no colour settings. Spots, band maps, the partials view and the multipliers window are not built, do not follow the active radio, and are not refreshed or closed with the contest. Switching entry lines does not steer the rotor, and the score is recomputed even when no log is open. I want the contest form to own and drive these views again, so that an operator gets the full working layout back when a contest starts.

Right now the form builds only the needed panel and the QSO grid. In BindGrid it sets columns from two hard-coded lists, kGridFields and kGridTitles, which hold the field names and their short titles (NM, Pts, Freq). There is nothing to persist a user's column layout and nothing to apply colours. ClassifySpotBase looks up a spot's multipliers and then discards the result. Its own comment says the spot views come with their windows, and those windows are never created. So the missing piece is the view layer as a whole: frames, windows, view menus, view settings, and the column and colour handling.

For the columns, I will take the fixed lists out of this file and let a shared column binding take over, probably through logbook/GridColumns.h, so that a saved layout can replace the design columns. The order of teardown matters. The grid's model reads the log's table, so every place that drops the model has to unbind columns first: the destructor, BindGrid, and CloseContestLog. BindGrid binds again after the new model is set. InitContestBase sets loadColumnFile_ so that the saved layout is read the first time a log is shown, and after that it calls BindColumns and LoadColors. I prefer this over keeping a per-form field list because the layout has to survive between sessions and other log views probably need the same definitions.

BuildWindow calls BuildFrames(top) to place the embedded frames, and BuildMenus ends with BuildViewMenus. ExecuteAction sends view commands through ExecuteViewAction. That check goes before the code >= 10000 branch so the control panel does not swallow view codes. ReadSettings and SaveSettings gain ReadViewSettings and SaveViewSettings(ini), and SaveViewSettings runs before Commit so its values get written. The 250 ms timer calls ApplyPanelColors and UpdateViewsFromTimer on every tick, so views stay current between the slower TimerTick calls. ClassifySpotBase goes away from here, since classification belongs with the spot views. I still need to check that its callers move with it.

SelectEntryLine gets more work. It tells the rotor to follow the current band. If the line's band source index is 1 or 2, it sets bandMapRadio_ to that value; any other index leaves bandMapRadio_ unchanged. It then pushes bandMapRadio_ to both the band map window and the band map frame. UpdateScore now runs only when a log is open, because selecting a line before a log exists should not touch the rules' score. InitContestBase resets bandMapRadio_ to 1 and shows ShowCountryInfo when it exists. ApplyContestConfig enables action 1302 only when ZoneMapTitle is not empty, passes the title on to the multipliers window, and hides the pick list and clears its current row. FormatMessage uses a shared VoiceMessageFile(n) helper instead of building the wave path inline.

On close, the spots view, the band map window and the partials window are closed, and the multipliers window is hidden if it exists. The band map frame is left alone, since it is embedded in the form. That loop dereferences views_ members without a null check, so they must always exist once the window is built. The same holds in SelectEntryLine, which can run early. I need to confirm that BuildFrames creates them before any entry line is selected.

A test should check that a log opens with the saved column layout and closes without a dangling model. It should check that selecting radio 2 with band source 2 moves both band maps to radio 2, that selecting a line with no log open does not call UpdateScore, and that action 1302 follows whether ZoneMapTitle is empty.